The declarative column tables cannot yet describe several columns that hand-written callbacks fill. These are a Java time in a key shown as the usual 16-character stamp, a running row number counted within a pass or over the whole request, and row bytes that are not a column at all. They also cannot mark a column so that an integer shows "none" (-1) as 0, so that a value stays out of trace copies and dumps, or so that text is padded with zero bytes instead of blanks. Without these, such tables cannot move to the shared binding and sampling code.

Today a ZEVColumnSource is a kind plus a number (a key id or a constant) and an optional compute function. The kinds cover numeric and string keys, the prefix sources, constants, reserved columns, computed columns and NotWritten. A Java time stamp exists only through ZEVTableRowContext::setJavaTimeStamp. That means a table has to write a computed column just to format a key that already holds milliseconds. Row numbers have no source at all, and nothing in the description can say "these bytes belong to no column." ZEVTableColumn::putText always blank-fills, and putInteger always stores the low 32 bits as they come, so -1 stays -1.

I'm adding three kinds: JavaTimeStamp, RowNumber and Padding. JavaTimeStamp reuses `number` as the key id. RowNumber reuses it for a RowNumbering, PerPass or PerRequest, which keeps the struct's shape and aggregate initialisation intact. Padding means those bytes keep what the zeroing leaves. isText has to count JavaTimeStamp as text so that binding checks it against a character column. The formatting moves from the row context into ZEVTableColumn::putJavaTimeStamp so the sampling code can call it directly. The context then just forwards to it. The stamp still comes out empty, and so blank-padded, for -1.

I could add more kinds for the per-column behaviours, but that would multiply the kinds: a sensitive string key, a none-as-zero value, and so on. Orthogonal flags fit better. I'm adding a small unsigned `flags` field with NoneAsZero, Sensitive and ZeroFilled, plus constexpr chaining methods noneAsZero(), sensitive() and zeroFilled() that return a modified copy. That way table arrays stay constant data, for example zevcol::stringKey(k).sensitive(). `flags` defaults to 0, so the existing brace-initialised zevcol constructors stay valid.

Not every flag makes sense on every kind, so flagsFit will let the binding code reject a bad description. Padding takes no flags. NoneAsZero is refused on text sources and on RowNumber, since a row number is never -1. ZeroFilled is refused on non-text sources unless the source is computed or NotWritten, which suit any type. Sensitive fits anything but padding. The header comment states one subtlety: for a value, rate or percent column, noneAsZero affects the integer only. The keyword row stays. The sampling side still needs a check that it follows that.

putText will memset with '\0' when ZeroFilled is set, and otherwise with blanks. putInteger will turn -1 into 0 before truncating, and only for NoneAsZero. The mapping happens on the full 64-bit value, so a larger value whose low 32 bits happen to be -1 is not affected. mask writes '*' over the field's width. The trace-copy and dump code needs to call it for columns where isSensitive() holds, on a copy and never on the row itself. That code, and the filter pre-fill that goes through putText and putInteger, lives elsewhere and still needs a look to confirm it honours the flags and the new kinds, especially the row counters and padding skipping.

Tests should pin down several things. A ZeroFilled column shorter than its width ends in zero bytes, and a plain one ends in blanks. putInteger with -1 gives 0 only on a NoneAsZero column. putJavaTimeStamp with -1 gives a blank field. mask covers exactly the width. flagsFit accepts and rejects each combination above, including any flag on padding. A PerPass row number restarts on each subnode while a PerRequest one keeps counting.